The program watches only the machine's IPv4 address. Hosts reachable over IPv6 have an address that can change unnoticed. Users who tick an option should also have their external IPv6 address watched through an IPv6 echo page. Builds without such a page should keep behaving as they do now.

Today this header declares the echo page's address and the further echo pages, and all of them are asked over IPv4 only. The lookup pins each request to the IPv4 family, and the address file holds two lines. To add IPv6 I want the same trio for a second family: a host, a page address, and a list of further pages. The IPv6 page address reuses the IPv4 page's scheme and path, so only the host differs. An empty host means the build has no IPv6 page. I pull in the Settings header so the header can declare one predicate, watchesIPv6. It is true only when the user has ticked the option and the build has a host. Callers then never test the two things separately, and a stale tick in a build without a page stays harmless.

Elsewhere the lookup grows a per-family description. IPv6 answers get parsed with the scope and brackets rejected. Answers that nobody elsewhere can reach are refused: loopback, link-local, multicast, null, any, and IPv4-mapped. The address file and the change log gain IPv6 fields only when watching, placed after the existing lines so current readers of the file are unaffected. Test hooks need overrides for the host and the further pages. Tests should pin these points. An empty host disables watching even when the option is ticked. An IPv6 answer comes back in its usual form. Mapped and link-local answers are refused. The file keeps two lines when IPv6 is not watched.